When the computer arranges a selection of numbers into pillars, some pillar layouts seem to come out with a number missing and a slot left empty, as if the triple ordering overwrote part of the pair ordering and dropped the pushed-out number. Every selected number should end up in exactly one pillar slot, whatever the layout. Otherwise the arrangement silently loses part of the user's selection.

`arrange` takes a period, the selected texts and a fixed array of up to eight pillar sizes, with unused entries zero. It places numbers by a pair ordering and then a triple ordering. My suspicion is that where the triple ordering claims slots the pair ordering already filled, the number it displaces is not put anywhere else. The fix probably belongs in `arrange`: each displaced number should be moved to a free slot rather than overwritten. That keeps both orderings' preferences where they fit. Refusing the layout instead would reject arrangements that are perfectly possible. I still need to check how displacement happens there, and whether it can cascade through several pillars.

The test should check the outcome, not the internals. For each layout, the test takes a random selection sized to the sum of the pillar sizes and a random period. It asserts that the arrangement is not refused, then compares the multiset of all pillar memos with the multiset of the selection. A multiset comparison catches drops and duplicates at once. The layouts should cover uneven shapes such as {5,5,4} and {1,1,3,3,4}, many small pillars, and large pillars like {8,8,4}. A fixed seed and forty rounds with growing period length give reproducible variety.